The fullscreen rendering benchmarks have fallen out of step with the player code. The fullscreen controller's entry points and its controls-sync pass now go by longer names, and the page puts the fullscreen rail and composer bar on the surface's container, not on the picture. So the benchmark no longer matches the real page. Its bare baseline hangs those views in the wrong place and draws the controls before they have sizes. The sync comparison looks for the rail under the wrong host. The benchmarks should build again and compare like with like, so their figures can be trusted.

Three scenes in this benchmark use the fullscreen controller. FullscreenScene turns the player to landscape by calling the controller's entry, its landscape-if-needed step, its surface raise, the rotation layout and the rotation completion. layoutAndRender calls the last two again before each offscreen render. BM_SyncPassVersusBareReads times the controls-sync pass, `fullscreen->sync(false)`. All of these now have new names. The controller's entry is `enterCustomPlayerFullscreenLandscape`, completion is `kr_completePlaybackRotationLayout`, and the same pattern runs through the rest. The sync pass is `syncFullscreenControls`. Nothing in the sequence or the arguments changes, so I just follow the new names. The settle, the landscape-phase check and the backdrop-frame check stay as they are.

The bigger problem is where things sit in the view tree. The page now puts the fullscreen rail and the composer bar directly on the surface's container, and the controls on the picture. BareScene builds a hand-made copy of the page and still puts its rail and its hidden 44-point composer bar under `picture`. The baseline exists to show what drawing the same tree costs without the controller's machinery. If the parents differ, the comparison measures a different hierarchy, so both views should go under `container`. Their frames come from KRFullscreenRailGeometryForHost and the host width, and those stay the same.

BareScene also never lays out its controls. On the real page, by the time a rotation settles, the controls have placed their own bars, buttons and labels. The bare copy renders them at zero size, so the renderer probably skips them and the baseline looks cheaper than it should. I'll call setNeedsLayout and layoutIfNeeded on the controls once at the end of setup, after the frames are applied and the backdrop is resized. Doing it there keeps the layout out of the timed loop. The point is for the baseline to draw the same pixels, not to time layout.

In BM_SyncPassVersusBareReads, the host used to be `transport->view()`, and the rail and composer were found with a recursive findChild. The rail no longer lives under the transport's view, so that lookup would probably return null. The bare reads would then dereference it, or quietly read the wrong thing. The host should be `real.area->playerContainer()`, which is the container the page places them on. I also want the lookups limited to direct children. A recursive search could turn up a same-named view deeper in the tree, for example a rail nested somewhere in the picture. Limiting it to direct children makes the bare reads touch exactly the objects the sync pass works on. It also makes a misplaced view show up as a null rather than as a wrong match.

I considered keeping a recursive search from the transport's view, or from some higher ancestor. That would hide layout drift instead of reflecting it. The comment above the lookups will say plainly that the rail and composer lie on the container and the controls on the picture. That way the next move of either one is easier to notice.

Some things still need checking. The other scenes, and any shared benchmark support that calls the old controller names, need a look as well. A guard, or at least a check, that `rail` and `composer` are non-null before the timed loop would stop a silent null read from skewing the sync figure. The real scene's existing checks, the fullscreen state, phase 3 and the landscape backdrop frame, should still pass once the renamed calls are in place.